Many places in the app show the hourglass by pairing a set-override-cursor call with a matching restore, each written by hand with its own small guard. Some pairs are easy to unbalance on an early exit. I want one shared way to hold a wait cursor that always restores it.

RunGuard currently sets the override wait cursor and starts the progress sink in its constructor. Its destructor finishes the progress and then restores the cursor. The same hand-written pairing appears in many other forms, some as local Restore structs. The bank window even has its own BankWaitCursor. I am replacing all of them with a scoped type from platform/waitcursor.h. Here it becomes a member, wait_, instead of calls in the constructor and destructor bodies.

Member order matters. wait_ is declared before progress_, so the cursor is set before start() runs. The destructor body calls finish(), and only afterwards is wait_ destroyed, which restores the cursor. That keeps the old sequence. There is also a gain: if progress_.start() throws, wait_ is already a fully built member and is cleaned up. The old constructor would have left the cursor stuck. A test should check that the override cursor is balanced after a normal run and after an exception, and that finish() still runs before the cursor comes back.